The main window's programmatic surface is hard to read and easy to misuse. Handlers carry names taken from widget kinds and a misspelling ("CreateImageButtomClick", "HDDNextLabelClick", "RI_PartitionListViewClick"). The list controls are reached through cryptic prefixed fields like CI_HDDListView, and the session's job kind is a bare integer that callers must set to magic values such as 2. The screenshot driver and the set-up tests call all of these directly. I want these named for what they do: create, restore and clone pages, their drive and partition lists, and a typed job kind. Behaviour and widget object names must stay the same.

The screenshot driver drives the main window the way a user would. For creation it opens the create page with CreateImageButtomClick, picks a disk row in the CI_HDDListView, ticks a partition in CI_PartitionListView, and presses HDDNextLabelClick. Restore goes through RestoreImageButtomClick, the RI_ lists and RestoreNextLabelClick. Clone goes through CloneImageButtomClick and then reuses the CI_ drive list and HDDNextLabelClick twice. One path sets main.Session().JobKind = 2 by hand before OpenImageForRestore, so the restore page behaves as if it had been entered normally.

None of this is wrong in behaviour, but the names describe the widgets ("Buttom", "Label", "ListView") rather than the actions. They carry a typo, and they hide which page is which behind CI_/RI_ prefixes. The integer job kind is the worst part. A reader has to know that 2 means restore, and nothing stops a caller from writing 4. Since the session probably switches on this value in several places, a typed enum makes those branches checkable by the compiler.

I'm choosing a straight rename over forwarding aliases. Aliases would keep old call sites compiling but leave two names for everything, and the callers are few: this driver, the set-up tests, and the main window and list classes themselves. The handlers become CreateImageClick, RestoreImageClick, CloneDrivesClick, CreatePageNextClick and RestorePageNextClick. The list handlers become CreateDrivesClick, CreatePartitionsClick, RestoreDrivesClick, RestorePartitionsClick and LogicalDrivesClick. The controls struct exposes CreateDrives, CreatePartitions, RestoreDrives and RestorePartitions. The session field becomes jobKind of type JobKind, and the driver sets JobKind::RestoreImage where it used to write 2.

Some things need care. The Qt object names must not change. The set-up tests still find widgets by "CI_HDDListView", "RI_PartitionListView", "CI_HDDMemo" and "RI_LogicalDrivesToolButton", so only the C++ members and methods get renamed, not the objectName strings. Clone has no page of its own for picking drives. It keeps going through the create drive list and the create-page Next handler, so the name CreatePageNextClick has to stay correct for the clone flow too. The enum values must keep the meaning of the old integers for everything that reads the session. Any code that persisted or logged the raw number still needs a look so that it does not silently change. The tests keep their own local int jobKind parameter of 1, 2 and 3 for choosing a path, and that is fine as long as it is only a test selector.

Beyond this file, the main window, the lists class, its controls struct and the session type all need the renames. The set-up tests need the same call-site updates. Anything else that sets JobKind numerically must move to the enum, and a compile of the whole project will catch the stragglers.

For tests, the existing set-up tests are the right guard. After the rename they should still show that create with a chosen file opens the create window with the expected device path. Create with no file name should open nothing and leave the main window visible. A tiny 300-byte selection should raise the message box for all three job kinds, and restoring onto partition 1 of disk zero should target \\.\PhysicalDrive0. The screenshot run should produce the same set of images as before, including restore-image after jobKind is set through the enum.